Each import function (horses, results, jockeys, trainers) and the one-off horse copy into an entries table take the application paths and open their own connections to mast.mdb and tran.mdb. A session that runs several imports in a row therefore opens the same databases again and again. The import and copy entry points should work on database connections the caller already holds, so one set of connections can serve a whole run. The behaviour of each import, including its transaction and rollback guarantees, must stay as it is.

Today importHorses, in all four overloads, goes through runImport. It opens the UMAJ delivery from paths, then constructs a Database on paths.mastPath() and runs its work in one Transaction. copyHorseToEntries checks that mast.mdb exists and then opens both mast and tran just to build a HorseCopier. importResults opens tran the same way. importJockeys and importTrainers probably do the same and need a look. The cost is that these connections are opened and closed on every call, whether it is a single horse copy or one import in a longer chain.

I plan to pass a WorkConnections& (from core/shell/data_session.hpp) in place of const AppPaths&. It still hands out paths() for openDelivery and the existence check, and it gives mast() and tran() as references. That keeps the callers' shape, just swapping one argument. I prefer it to passing two Database& parameters because the delivery lookup still needs the paths, and whatever owns the connections decides when they are opened. In copyHorseToEntries the existence check has to stay ahead of any call to work.mast(), because opening would create an empty mast.mdb. The header comment should say that a missing mast.mdb returns false and is not created. runImport keeps reading and validating the file before it touches mast, so a broken download still leaves 競走馬 alone.

Every caller of these functions has to build or receive a WorkConnections, and that still needs finding. Tests should check three things. A failing progress callback inside the transaction must leave the earlier horse rows, even on a shared connection. copyHorseToEntries must return false without creating mast.mdb when the file is missing. Two imports run back to back on one WorkConnections must both commit.